The between-level screens and the play view have several problems. Almost any key moves a screen on, including steering keys, modifiers, F-keys and the desktop's full-screen shortcuts. Only Space, Enter, a click or controller button A should do that, and only for a press that begins while the screen is shown. The number shown during play is always 1 instead of the current level. The level-up screen never says how long the level took or what the best time is. It also never teaches the move the next level introduces. Progress is lost when the game closes. Replays follow their own copy of the screen rules, so they can disagree with the game.

Today each screen function decides for itself when to move on. Title, level-up and game-end go through AdvanceCondition, which juggles Session.clickArmed and accepts Input.keyPressed. RetryScreen has its own variant: it advances on a plain Input.clickHeld and jumps to the title on ButtonDown(1). The level-up path bumps the counter inside PlayingLogic, and RunFrame compares against a local kLastLevel of 7. The replay player keeps a second copy of all this: its own State enum, StateName, a clickArmed flag and an "advances" test on script keys. That second copy is the real source of drift. Any rule I fix here stays wrong in replays unless both sides call the same code.

So I want one rule that both the frame loop and the replay use. This file only gathers the frame's presses into a plain value: click held, click tapped, key tapped, button tapped, the chosen level from Input.levelKey, and controller button 1. It hands that value and the session to a shared step, which returns whether to start a new game, enter the counter's level, or do nothing. Game-end detection and the after-goal bookkeeping move into that shared code as well, through CheckGameEnd and AfterPlayingStep. The replay then just constructs a GameSession, so nothing is left here that a replay can't reproduce.

The alternative was to tighten AdvanceCondition in place, but that would leave the replay copy diverging again. Which keys advance also depends on key classification, which seems to be moving to a shared KeyAdvancesScreens, so I'd rather keep none of it here. I still need to check that keyTapped is only set for advancing keys and never for auto-repeat.

The play view should draw level + 1, and I capture the counter before PlayingLogic runs. That way the frame in which the goal is reached still shows the level that was being played. If the counter changed during the step, I save progress right then, so a crash on the level-up screen doesn't lose the level. The level-up picture varies with the next level: indices 1, 2 and 3 get the step, climb and swing tips, and every other level gets the plain picture. StillPicture has to use the same choice, or the cached still frame would mismatch.

Times are drawn under the level-up picture in seconds and tenths, placed in the level's plane. The best is read from bestFrames[levelCounter - 1]. I guard that index in the draw and clamp it in the still-frame key, so odd counters can't read out of range. One subtle point: when the still frame is reused, the picture isn't redrawn, and drawAt is nullptr. The finished time and the best therefore have to go into the StillScreenKey's shown slots. Otherwise a stale frame with the previous level's times could be copied back. LevelUpScreen only draws the times when screenPoint is non-null.

Tests should pin several things. Each listed press either advances or doesn't, including a repeating arrow, Alt+Enter, F11 and modifiers. Each screen should lead to its expected next screen. The level-up screen should issue two extra draws after its picture quad. The state-table test should drive advances through keyTapped rather than keyPressed. The texture-load count should follow the real picture count now that there are tip pictures. Replays must keep reproducing the recorded screen sequence.